In the dark theme, text fields are nearly invisible when they don't have focus. Their border is drawn darker than the window, so it is almost black on black. Resting fields should get a visible border in the dark palette. Focused fields and the light theme should look as they do now.

Today applyApplicationStyle installs plain Fusion and then sets our light or dark palette. Fusion draws the line edit frame a shade darker than the window colour. That works in the light palette, but in the dark one the border all but disappears. I don't want to touch the palette roles globally, because that would shift every other control Fusion derives from them. Instead I'll wrap Fusion in a QProxyStyle and override drawPrimitive for PE_FrameLineEdit only. The override applies only when isDark(option->palette) is true and the field lacks State_HasFocus, so the accent focus ring stays Fusion's. It draws an antialiased rounded rect offset by half a pixel, which should match where Fusion places its own border.

The colour comes from a new fieldBorderColor(palette), declared in the header. In dark mode it lightens Window; in light mode it keeps a darker shade. I'm also exposing createStyle() so tests and other callers can get the same style object, and applyApplicationStyle will switch to it. If Fusion can't be created, createStyle returns nullptr, and the caller already guards for that; since createStyle returns a QStyle pointer, I need a QStyle forward declaration in the header. A test should check that fieldBorderColor contrasts clearly with Window in the dark palette, and that focused fields still get the default drawing.